Building a bumped texture for material effects gives the wrong result. Alpha comes from a luminance weighting of the bump texture, not its grey level (the largest of red, green and blue), and a base texture is required. The result should carry the base's colours, or opaque white at the bump's size when there is no base. It should also take the base's mip levels, filtering and addressing, and be named after both textures. This logic should also be available as a general texture utility.

Right now RpMatFXCreateBumpedTexture returns null unless both textures and both rasters exist and neither raster is compressed. It reads both into 32-bit images and resamples the bump image to the base's size when they differ. It then writes (77r + 150g + 29b) >> 8 into each alpha byte and wraps a new 8888 raster in a texture. A red-heavy texel like 0xC80A0A ends up with alpha near 67 instead of 200. The name-interleaving helper and its 30-character limit sit privately in the matfx code. I want to move the combining logic into the texture module as RwTextureCreateFromColourAndAlpha, with the interleaving as RwTextureMakeCombinedName. That way the bump path, and any other caller, share one implementation. RpMatFXCreateBumpedTexture keeps only its null and compressed-raster checks, now letting the base be null, and then delegates.

On edge cases: with no colour texture, the new function uses opaque white at the alpha texture's size, and the settings come from the alpha texture. The name advances each source only while it has characters left, up to the 30-character cap. Tests should pin the name "ab"+"xyz" → "axbyz", alpha 0xC8 on every texel after the 2×2 → 4×4 resample, and the copied linear filter and clamp addressing. When U and V addressing differ, both should come out as 0. The no-base case should give white at the bump's size.